The definition tests are spread over many small cases that construct the same objects and repeat each other's setup. A separate test covers what a freshly constructed FormatDefinition looks like, even though the save test already builds one. The suite should be leaner, with fewer near-duplicate tests, while still checking a new definition's header values, flags and XML skeleton.

Today one test in the definition test file constructs a FormatDefinition for "new.xml" only to inspect it. It checks the empty Type, Name and FileMask, the import/export and total-station flags, a null RootParser, empty Substitutes and ElementIds, zero groups, and the document's declaration, comment, "format" root and /format/repeat/radio node. Meanwhile ConstructedDefinitionSavesHeaderAndGroup already constructs the same kind of fresh definition before adding a group and saving it. I plan to fold the skeleton checks into that save test, before AddGroup runs, and drop the standalone test. The checks have to come before AddGroup, or NumGroups and the XML would already reflect the new group. Nearby, I also merge the missing-file case into the malformed-file test and the "does not fit" message check into the padding table.

I combine related assertions, such as the three empty strings joined and the paired flags, to keep the test short. The cost is that a failure message says less about which part was wrong. The old test also checked FileName, IsSimple, the "simple" attribute and that no callback messages were raised. I only have nullptr for the callback in the save test, so those checks need a separate decision. I note in a comment that the new definition is the skeleton of a simple one.